The editor's publish button opens the publish dialog, but the editor cannot learn when that dialog asks to close. It needs to be told so it can react, for example by releasing or tidying what it holds for the dialog.

Today `PublishLauncher` takes the owner widget, the layout and the optional project, and returns a `PublishDialog*`. Inside `makePublishLauncher` the dialog options are built with an empty last field, `{layout, published, run, links, engine, {}}`. That field is probably the close callback, so whoever launches the dialog has no way to hear a close request. The dialog already carries a slot for one; the launcher simply never fills it.

My plan is to add a `std::function<void()> onClose` parameter to the launcher signature and move it into that last option field. The alternatives are to connect to a signal on the returned pointer or to watch for the widget's destruction. Both couple the caller to dialog internals, and destruction is not the same as "asked to close". Every place that calls the launcher now has to pass a callback, even an empty one; those call sites still need a look. A test should check that the callback fires when the dialog requests closing.